The report designer's object inspector is meant for Chinese users, but its rows are captioned with the internal property keys (BandName, FrameColor, FontSize and so on), and the alignment drop-downs do not offer their choices as Chinese words. Every inspector row should carry a Chinese caption, and the horizontal and vertical alignment choices should read as Chinese words. Nothing underneath should change: each editor stays reachable by its property key, and choosing an alignment must store and save exactly the same alignment code as it does today.

The inspector builds its editors into a QFormLayout, one row per property, and each editor carries the property key as its name, which is how `editor(key)` finds it. The row captions probably come straight from those keys, so a user reads "FrameBottom" or "DisplayFormat" where a Chinese word is expected. The alignment combos likewise need their visible texts in Chinese. I want to change only what is displayed, not how properties are identified or stored.

The simplest route is a lookup from key to Chinese caption that is applied when the row is added, keeping the key as the editor's object name. I prefer that to renaming the keys, because the keys drive `editor()`, existing tests and probably the write-back from an editor into the page's bands and views. The caption table has to cover every key the inspector can show: band properties (BandName, DataSet, BandHeight, UseMultiTitle, Condition), view properties (Name, Memo, geometry, Visible, the two alignments, the frame and fill settings, DisplayFormat, the font settings) and the field-related rows (TreeText, FieldName, FieldType, FieldSize). A missing entry would silently fall back to English, so a test should count the rows and insist that each one has its Chinese label.

The alignment combos are the delicate part. Horizontal offers 左对齐, 右对齐, 居中, 两端对齐 and vertical offers 靠上, 居中, 靠下, so 居中 appears in both with different meanings: centre for one, middle for the other. If the code converts the chosen text back into a code by matching words, one of them will be wrong. The code therefore has to come from the item's index or its item data within its own combo, never from the text. Horizontal and vertical are then combined into the single Alignment value as before, so picking 居中 in both gives frtaCenter | frtaMiddle.

I also need the labels to stay QLabel widgets attached to their fields, so that `labelForField` on the form returns them, and the captions must be built from UTF-8 correctly so that the Chinese text compares equal to `QString::fromUtf8`. If the source strings are handled as Latin-1 anywhere, the labels will turn to garbage without any error, which is another reason to test the exact texts.

The test opens the list template, finds the form layout, checks the row count against the caption table and then, for each key, fetches the editor by key and compares its label text. It then checks both combos' item lists in order. For the behaviour, it selects band 1's first view, focuses each combo and presses Down: twice for Alignment and once for VAlignment. That lands on 居中 in both only if the current choice starts at the first item, which is probably left and top on that view. If not, the test will show it. Using keys rather than `setCurrentIndex` exercises the real user signal path.

Finally the test asserts that the page model holds frtaCenter | frtaMiddle for that view, and that a saved template has one page whose band 1 view 0 carries the same code. That proves the translation touched only the display and that nothing about storage or the file format changed.